The judgement of a split set, meaning whether its parts are present, sized and intact, is reported only by verify, and only in hard-coded French built inside the command. Info says nothing about damage, and for a foreign set it counts parts from the first and last numbers instead of counting what verify counts. All these sentences about a set, and the notes about foreign formats such as a D-Koup set lacking its first part, should come from the shared text catalogue. Then verify, info and the joins agree and can be translated.

Today verify builds its sentences in a local Problem function: "absent", "illisible", "trop court" with the octet sizes, "endommagé", "en trop", and so on. It writes each line as "Fichier n°… (path) : …" and counts bad parts itself. None of this is in the text catalogue, so info and the join commands cannot say the same thing. Verify also cannot report new judgements like a part with a foreign header, a misplaced part, uneven sizes, an implausible count, or a run of parts sharing one fault. I mean to move the judgement wording into the shared set check (PartProblem, SetFaultText) and have it speak through texts::Say.

That requires new TextId entries in the catalogue enum for every part state and set fault, the verify summary lines, and the info damage line. Each entry with placeholders gets a comment naming its %1…%4 placeholders, so translators know what fills each slot. Singular and plural forms are kept as separate ids (SetFoundOne/SetFoundMany, InfoFaultyPartOne/InfoFaultyPartMany, VerifyDamagedOne/VerifyDamagedMany) rather than built from pieces, because other languages inflect differently. VerifyRunLine takes the first and last numbers, for parts grouped as a run. The summary picks between VerifyAllIntact, VerifyAllPresent and VerifyAllPresentAndSized depending on whether digests were checked and whether any part is uneven.

The enum order matters only if ids are stored or indexed by position. The catalogue table probably needs matching entries in the same order, which I must check. Tests should pin down the verify line for a single part and for a run, and the plural choice at one and at more than one. They should also check that info on a damaged foreign set reports the same count verify does.